The rule for showing a file name on one line of standard error is written out twice: once in the msgseq front end and once in the renumbering code. Each turns control bytes into '?'. The two copies can drift apart, and then msgseq and the renumber library would print the same odd name in different ways. There should be one shared rule, so every message from msgseq shows names the same way.

Right now msgseq's main file has its own static `shown`. It copies the name and replaces every byte below 0x20, and 0x7f, with '?'. It uses this in `explain` for metafile faults, in the message about an interrupted `msgseq -u`, and in the "none of the listed files was found" message that prints the working directory. The renumbering source has a copy of `shown` with the same body. Nothing ties the two copies together, so a later fix to one, such as handling bytes above 0x7f, would quietly miss the other.

I'm putting the one copy in the renumber library as `renumshown`, declared in its header, because that header is what msgseq already uses for the lock and index calls. Its comment there says what the function does. The header then needs <string> and <string_view>. Inside the library, `shown` stays as a one-line forwarder, so its many internal callers don't change. msgseq drops its local copy and calls `renumshown` at each of those sites. The getcwd case keeps its "(unknown)" fallback. Each call returns a temporary string whose `c_str()` lasts only until the end of the fprintf statement, which is enough. Output must not change. A test should give a metafile name with a newline or tab and with DEL, and check that standard error shows '?' in those places on a single line, both with and without the line number.